The header of our test HTTP server is heavier than its job needs. It is a full QObject with signals that tests can get by without. It keeps per-connection bookkeeping beyond the one request each connection ever carries, and it puts one-line accessors out of line. The header comment is also wordier than it needs to be. I want the header trimmed to what the tests actually use. Routing, redirects, drops, slow paths, the request log and the connection counters must keep their current meaning, and tests can keep polling those counters.

Right now TestHttpServer carries Q_OBJECT and declares two signals, requestReceived and connectionClosed, so the header has to go through moc. Each open socket maps to a Connection struct holding an inbox plus answered and complete flags. The request log keeps full targets in m_targets, so requestCount has to strip query strings whenever it is asked. Almost every accessor and setter is declared here and defined out of line, even though each one is a single expression.

Every response carries "Connection: close", so a connection serves exactly one request. That makes the per-connection flags redundant. Once a request is answered, nothing more arrives that matters, and the connection's lifetime is all openConnections needs to count. A map from socket to its pending bytes is enough. openConnections becomes the size of that map, provided the entry is dropped when the socket goes away. The signals look like a convenience rather than something tests depend on. Tests already have completedResponses, openConnections and the log to poll, and QTRY_COMPARE-style waits work against those. I still need to grep the tests for any connect to requestReceived or connectionClosed before I drop Q_OBJECT. Socket signals can still be wired to lambdas without moc.

I considered keeping Q_OBJECT and just inlining things. But with the signals gone, the macro buys nothing, and leaving it in only costs a moc step. I'd rather store the path, with any query string cut off, at the moment a request is logged. Then requestCount is a plain count over m_paths and the parsing happens in one place. For the same reason, answer only needs the path: redirects, drops, slow paths, routes and files are all keyed on it. I should confirm that nothing branches on the method today, such as special handling for HEAD. If something does, that has to survive inside onReadyRead.

I want the Route defaults to describe a 404 with a "Not Found" body in text/plain. A lookup that misses the routes then yields the not-found response by itself, and the fallback path needs no special-casing. addRoute still defaults to status 200 and text/plain, so explicit routes behave as before. The separate onNewConnection, onDisconnected and sendSlowly helpers can fold into lambdas in the source file. That file needs matching edits: drop the out-of-line definitions that are now inline, and populate m_paths rather than m_targets. It must also remove the inbox entry on disconnect, so openConnections falls back to zero. The QString include can go, because QStringList already brings it in.

There are edge cases to watch. A request split across several reads must keep accumulating in the inbox until the header block is complete. Bytes that arrive after the answer must not trigger a second response. With the answered flag gone, probably the cleanest way is to stop reading that socket once it is answered. A dropped or slow response must still count toward completedResponses only once the close has actually gone out. For paths that have neither a route nor a file, drop and slow still need their generated body.

A test should pin down several things. requestCount should treat "/a" and "/a?x=1" as the same path. An unrouted, unfiled path should get a 404 with the default body. openConnections should return to zero after a plain response, a drop and a slow response. completedResponses should rise by one per request. authorizations should stay aligned with requestLines, with an empty entry where no header was sent.